The recalculation tests have grown past what they need to guard. Several cases cover ground that neighbouring cases already hold. Two of them also fix the exact sequence of cells the window is told about, down to one cell being evaluated twice. That sequence is a detail of how the walk is done today, not behaviour users depend on, so any change to the walk breaks the tests even when every value still comes out right. I want the recalculation suite trimmed to one clear test per behaviour, keeping the tests for cycles, ranges, dependency discovery and overflowing text.

Right now the recalculation fixture builds on SheetTest. It uses enter, recalc, shown and cell, and records evaluated cells in window.cells. Alongside the tests I intend to keep, it holds four more. The first builds a 60-cell chain in column A three times: in order, reversed, and shuffled with a fixed seed. It calls evaluate after every entry and checks each value. The second edits an input under a two-step chain and asserts the exact window.cells sequence A1, B1, B1, C1. It then asserts that a second recalc evaluates nothing. The third checks that SUM ranges settle after the cells they cover, including a range with an absolute start. The fourth checks that TODAY() cells are marked ephemeral and asserts the same four-entry sequence for a volatile chain.

My concern is with the two sequence assertions. The comments beside them describe the current walk: a cell is evaluated once when it is met and again once its inputs are done. That explains the doubled B1. A test that writes down this doubling treats it as a contract. If the walk is made smarter, or simply reordered, the test fails even though every shown value is right. What users care about is that B1 shows 20 and C1 shows 21 after A1 changes. The wider suite probably already checks values after edits through other paths, but I should confirm that before dropping them.

The other two cases overlap with what stays. RangesTypedEndFirstStillFollowTheirCells still covers ranges whose cells arrive out of order. DependenciesAreFoundThroughOtherCells still covers transitive dependents through addRecalcDependencies. The cycle test still chains values through several cells and checks that they settle. The 60-cell chain in three orders is the heaviest case in the file. What it proves is mostly that ordering is independent of entry order, and the range test probably already exercises that more narrowly. I am choosing to delete these rather than rewrite the sequence checks as value-only checks. A value-only version of the edit test would be close to the range and cycle tests anyway.

One thing I lose is the check that a recalc with nothing changed evaluates nothing. I also lose the check that ephemeralResult is set for TODAY(). I need to look at whether another test in the project holds either of these. If none does, I should keep a small value-level check for each rather than drop them silently. I will not keep the exact sequence check in any form.

The same pruning applies to the neighbouring test files that change with this one. In the DIF tests, the LibreOffice-style case is reduced to the CRLF line in the entry-kind table, whose comment I extend to say so. A few refusal and write cases that duplicate others go. In the Excel tests, the sample-file open and the protected-workbook refusal go. The file-writing helper there switches to WriteFileBytes from the shared test-files support, so the QFile include is no longer needed. In the edit-command tests, some fill directions and clear variants go, along with the insert-columns, fill-copy and checkbox tests. The recalculation file itself needs only deletions: the fixture and includes stay, though std::iota, std::mt19937 and std::shuffle may leave some includes unused, which I should check.

After this, the file should still pin cycles and their dependents getting the circular error, ranges typed end-first, dependencies found through other cells, and overflowing text walked again. Each of these is asserted on shown values or dependency sets, not on the order in which the engine visits cells.